The glyph result-flag bits are written as bare numbers in some places (0x10 and 0x20 for the touch flags when broken pieces are joined) and under differently named local constants in others. I want every file to use one shared set of flag names, so the bits cannot drift apart between files and the code is readable. Behaviour must stay the same.

When JoinBrokenPieces merges a run of broken pieces into one candidate J, it ORs into J's resultFlags[0] the 0x10 bit of the first piece (index i) and the 0x20 bit of the last piece (index last). This carries over the outer pieces' left-touch and right-touch flags. The same bits are spelled kTouchLeft/kTouchRight in the join helpers and the segmenter, and kTouchLeftFlag/kTouchRightFlag (0x10, 0x20) in the line pass. So this literal is one of several spellings of the same value.

I'm switching to the shared kGlyphTouchLeft and kGlyphTouchRight, which I expect to equal 0x10 and 0x20, so the masks do not change. The other files get the same treatment, with bit 1 becoming kGlyphBar, and their local duplicates are dropped. The int16_t cast stays as it is. A test should join three pieces where only the first touches left and only the last touches right, and check that the result has both bits set and no others from the middle piece.